Listing an mqtt:// board in EXTRA_SERIAL_PORTS does not work. The list parser only understands network entries of the form "scheme://HOST:PORT". An entry such as "mqtt://host:1883/b1" or "mqtt://host/b1" is therefore split at its colons or thrown away, and the board never shows up as a port. The parser should keep whole mqtt:// entries, with or without a port and with bracketed IPv6 hosts, so that these boards appear in the port list like tcp:// lines do.

NetworkEntryLength finds "://" and reads a host, either a bracketed "[v6]" one or a run of characters up to a separator. It then insists on ':', reads any digits that follow, and returns 0 if the colon is missing. AddExtraPorts relies on that length so that colons inside an entry are not taken as list separators. An mqtt:// name breaks both assumptions. The port is optional, with 1883 as the default per the MQTT driver's header, and a "/BOARD" path follows the authority. So "mqtt://h/b1" returns 0, and "mqtt://h:1883/b1" stops at the slash, leaving "/b1" behind as a stray entry.

I'm keeping one scanner rather than writing a separate one for mqtt. The host scan now also stops at '/'. I remember where the host ends, and then consume the ":digits" part only if a colon is there. If a '/' follows, I take everything up to the next separator as the path. The entry is accepted only if something came after the host, so "scheme://HOST" alone still returns 0 as it does today. That stops a stray colon-less word from being swallowed. I'm not validating the path here: ParseMqttName rejects bad board names when the port is opened, and that seems the right place for it. The comments on both functions need to mention the new form. Tests should cover "mqtt://h/b1", "mqtt://h:1883/b1" and "mqtt://[::1]:1883/b1" each surviving as one entry when mixed with ';' and ':' separators, that tcp://HOST:PORT is unchanged, and that a bare "mqtt://h" is still not taken as a network entry.